In the relay-switching entry point SB, the local that holds a relay line's old value, so it can be put back when writing the relays fails, is named `requested`. That name suggests the new value, so the rollback reads wrong. Rename it so the code says what it holds.

SB checks the relay index and whether the port is ready, then works out `on` from `value == 1`. Before setting `kolm::unit.relayLines[relay]` to 1 or 0, it saves the current entry in a local called `requested`. If `kolm::writeRelays()` fails, it writes that saved byte back and returns `kolm::NO_VALUE`. The saved byte is the line's state before this call, not what the caller asked for. A reader who sees "restore requested" could take the rollback for re-applying the new state. The behaviour is right; only the name is misleading.

I'll rename it to `previous` and leave the logic exactly as it is. I won't drop the local and restore from `on`'s complement, because the old entry need not be 0 or 1. The save must still happen before the store. Nothing else refers to this local. A test of a failed write should still find the relay line and `relayState` unchanged.